The fuzz targets drive C mode runs that can start a real compiler and write a facts cache. A fuzzed run must do neither. It should quietly use the build's facts of the compiler, even when the command line names a compiler, and print no note.

Today FactsSource::load goes straight from the unloaded state to resolving the command. It looks up the program with find_program, and for a compiler it finds, it probes that compiler and caches the answers in cache_dir. Under a fuzzer this is wrong: it starts processes, it is slow, and it leaves files behind. I want a switch, held in the anonymous namespace and set through allow_compiler_runs. When the switch is off, load takes configured_facts for the request's language, sets state_ to configured and returns true. It does this before any program lookup, so a named compiler changes nothing, and no note is written. The fuzz harness turns the switch off once at static initialisation.

There is one edge case. A build that found no compiler has empty configured macros, so prepare needs to fall back to the dialect's predefined macros when the facts' macros are empty. A test should pin down several things with the switch off: load returns true, an unknown __has_attribute gives "0", the macros equal configured_facts, stderr stays empty, there are no compiler calls, and no cache exists. The test must also turn the switch back on afterwards.